The scheduling engine tests build their benchmark group through a small insert helper. It reads each new row's id from the driver's last insert id. That only works when the database is a local SQLite file. The rest of the project is being made to run against a database server as well, and a server connection has no last insert id to ask for. So the fixture cannot build groups, players, entries, courts or court slots there. The setup should get each new row's key in a way both engines answer, so the same tests run unchanged on either.

Today `insert` prepares the statement, binds `:v0`, `:v1`… from the value list, runs it with `execSql`, and returns `lastInsertId().toInt()`. `createShapeRows` chains on those ids: it uses the group id for every entry and court slot, the player id for each `GRPPLAYR.db` row, and the court id for each `COURTSLT.db` row. With no last insert id, the server case breaks at the first insert. Every later entry and court slot would then point at a bogus key.

A RETURNING clause hands the new key back as the statement's own result, and both engines accept it. So I'll have `insert` take the key column's name, append " RETURNING " plus that name to the SQL, `open` the query instead of executing it, and read the value with `asInt(key)`. The other files are moving the same way: `writeInsert` now says both engines name the new key in the statement's own result. Staying consistent with that seems better than keeping a per-engine fallback that asks SQLite for its last id. Each caller has to pass the right key: GROUPID, PLAYERID, GROUPPLAYERID, COURTID and GRPCRTID. The court-slot key is GRPCRTID, not anything more obvious, so I'd check it against the schema. The GRPPLAYR and COURTSLT ids are never used, but those statements still need a key to return so the helper stays uniform. It remains to be checked that `open` on an INSERT with RETURNING positions on the one result row before `asInt` reads it.

A test should pin down that ids from the fixture actually link up. The fixture now seeds the next ids so players start from 101 and courts from 51 while entries start at 1. A join on the wrong id column then finds nothing, and a correct join proves the returned keys are the real ones. The same fixture run against a server location should build the group too.